Running `qx-collector reset` while a daemon is live on the same data directory is not prevented today. Only a second daemon is refused, and the one-shot commands take no lock. A reset can therefore delete enrolment files, the database and the device identity from under a running daemon. A daemon started while a reset is in progress can also come up halfway through the wipe. The wanted behaviour has two parts. First, reset refuses before asking anything or touching any file, with a clear message, whenever a daemon holds the directory. Second, a daemon started during a reset is refused the same way.

Right now `claim_data_dir` does the whole job inline. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then loops on flock(LOCK_EX | LOCK_NB) and retries on EINTR. On EWOULDBLOCK it returns the "Another qx-collector daemon is already running" error. Any other failure becomes an errno-based error. Reset needs exactly the same lock, so duplicating this open-and-flock logic in the reset command would risk the two copies drifting apart.

I'll move the try-lock into one shared helper, `try_lock_data_dir` in state/data_dir_lock.hpp. It separates three outcomes: a real error, "held by someone else" (an empty optional) and "acquired" (a UniqueFd). The daemon's wording stays in `claim_data_dir`, because reset needs its own message: "A qx-collector daemon is running on the data directory …. Stop it first, then run reset again (nothing was deleted)." The fcntl and sys/file includes are then no longer needed in this file. The comments here, in the daemon header and in the reset header need to stop saying that one-shot commands take no lock. Only the other one-shot commands are lock-free now.

In reset, the lock has to be taken right after the config loads and before the confirmation prompt. It is held until the function returns, so a daemon started meanwhile is refused too. There is one edge case. If the data directory doesn't exist, opening it fails, and probably with NotFound. No daemon can be running there, so reset should tolerate that error and carry on without a lock. Any other error is returned. The test should hold an flock on the directory through a separate descriptor. It then runs every form of reset (forced, prompted, with and without --keep-data=false) and checks three things: the exact refusal message, that the console output stops after the header so nothing is asked, and that every file survives. After the descriptor is released, a forced reset should succeed and leave the lock free again.